Exporting all pages as JPEG runs slower than it should. Every export creates a fresh set of worker threads, and each new thread has to get its fonts ready before it can draw anything, so that start-up cost comes back on every export. Meanwhile the calling thread, which already has fonts ready from drawing the preview, only waits and does no drawing. I want multi-page JPEG export to reuse threads across exports and to put the calling thread to work. Page ordering, per-page error reporting and stopping after the first failure must behave as they do now.

Today saveAllJpeg builds a local QThreadPool capped at QThread::idealThreadCount() and queues one task per page. Each task checks a shared failed flag before starting. It then writes the page through writeJpegBands into its staged temporary file and records any error in its slot. The caller blocks in waitForDone and afterwards reports failed pages and commits. Because the pool is local, its threads die when the function returns, so every export pays the per-thread font setup again. The calling thread never draws, even though it is the one thread whose fonts are already warm.

I'll turn the per-page tasks into a shared loop in which each worker claims the next page from an atomic counter until the pages run out or a failure is seen. I'll run that loop on the calling thread itself, plus up to min(idealThreadCount, count) − 1 helpers on QThreadPool::globalInstance(), whose threads survive from one export to the next. I could keep a pool per call and just add the caller, but that still throws the threads away each time. Because the global pool may have other users, I can't use waitForDone. Instead each helper releases a QSemaphore and the caller acquires it helpers times. The std::max(0, …) keeps helpers at zero when there are no pages or only one core; with no pages the loop exits at once.

Pages are still claimed in ascending order, so a page skipped after a failure comes later than the one that failed. The loop checks the flag after claiming each page and before drawing it, so a page already in progress finishes. The error vector and failPage handling stay per index. Everything the lambdas capture by reference lives until the semaphore has been acquired. A test should export several pages and compare the output, force one page to fail so later pages are skipped and the right error is reported, and cover zero and one page with the helper count clamped.